The system tools (the save/load and options menu toggle, the network window and its mode and state texts) reach for a global current scene instead of the scene they serve. So they cannot be driven for a particular scene and are hard to test in isolation. They should act on, and report from, an explicitly given scene or network session.

Today systemMenuToggle(page) and netToggleAction() take no scene. cgvNetModeText() and cgvNetStateText() read cgvScene->net directly. The net action handlers, such as netPause, netLatencyChange and netSandboxify, already receive a CGVScene* but ignore it in favour of cgvScene. That hidden dependency is the problem. The same pattern shows up in the landscaping, storage, display and structure-build tools, whose declarations are gaining a scene parameter in the same sweep. I make the toggles take a CGVScene*. The two text functions only need the session, so they take a const CGVNet* and stay pure formatters, matching cgvNetRoleText, which already does this.

The network window lives on after it is built, and its callbacks (the row colours, the guest check, the loop count) have no argument to carry a scene. So I remember the scene the window was built for and route those lookups through one accessor. I do not pass the scene into every callback. Every caller of the changed declarations has to be updated, and the toolbar buttons probably need a way to bind their scene. A test should build the texts from a hand-made CGVNet, covering host, guest and offline modes and a drop reason, with no global scene set.